Clicking the toolbar's voices arrow changes a patch, but that change is held back for a short delay before it goes to the synthesizer. If the window is closed or the program quit during that delay, the patch is not yet treated as changed, so the voices change can go unsaved. A voices click should count as a change as soon as it is made. Closing the window should then ask whether to save it, and the change should still reach the synthesizer at once.

Today the test for a voice change held back in the toolbar only checks that closing the window sends the new voice count to the slot at once, ahead of the delay. It does not check whether the close asks about saving. A quit test elsewhere expects IsDirty() to be true right after the voices click, and expects the quit to show the save question and write the new voices to the file. That tells me the patch should be marked dirty when the click happens, not when the delayed send goes out. Once it is, closing the window has to show CSavePatchAlert.

I am updating this test to match. I install an operate hook that recognises a CSavePatchAlert by dynamic_cast, counts it, and clicks kNo so nothing is written. It returns true only for that box and lets every other window pass. I clear the hook right after the close so it cannot touch later steps. The test then checks that exactly one question was asked, which also catches a close that asks twice. The existing checks stay: the window is gone, and the synthesizer holds the new voice count before the delay would have sent it. Answering No must still send the change, not drop it.

I am renaming the test and rewriting its comment to describe the question. The test file needs the CSavePatchAlert and PushButtonView headers. The save question's text is also changing to quote the window title, but this test only counts questions, so that change does not affect it.